A generated token such as "...CwSnsx58" is currently accepted as an ordinary camelCase name with a trailing number, so it gets waved through as harmless. Names like "customArgv0" or "tmpDir2" should still pass, but random generator output should be flagged.

Right now camel_name_and_number reads a run of small letters, then repeats for each capital: it steps past the capital and past the small letters after it. It rejects the value only when a capital has no small letter after it (i == word), and it accepts when trailing digits finish the string. So a capital followed by a single small letter counts as a word, and "Cw" in "...CwSnsx58" lets a random token look like a code name. Real camelCase words almost always carry two or more small letters after the capital ("Argv", "Dir").

The minimal fix is to require at least two small letters per capitalised word, checking i < word + 2 instead of i == word. Forbidding back-to-back capitals alone would not catch "Cw", so I tighten the word length instead. This does reject legitimate words with one small letter, like "getIt2" or "aBc1", which I accept as the cost. The comment needs to explain this. Tests should keep "customArgv0" and "tmpDir2" passing and make a value with a one-small-letter word, like "...CwSnsx58", fail.